Running a query through a connection looks up its prepared statement by the full SQL text on every call, which means hashing the whole string every time. Nearly all of our queries are fixed texts written directly in the code, and they run over and over on hot paths, so this repeated hashing is wasted work. Finding these statements should be cheaper, and behaviour must not change. The same statement has to come back for the same text, and reconnects, schema changes and stale-statement recovery must still start with a fresh set of statements.

Today `Connection::statement` always does `cache_.find(sql)` on an `unordered_map<QString, unique_ptr<Statement>>`, so each call hashes the full text of the query. Queries written as `QStringLiteral` have no allocated data block, so `data_ptr().d_ptr()` is null, and their characters sit at a fixed address for the whole run. I can use that address as a cheaper key. A second map, `byLiteral_`, goes from `const QChar*` to a non-owning `Statement*`. When a literal arrives I check this map first. If it misses, I fall back to the existing hash lookup and, when that finds the statement, record the pointer. Interning or precomputing hashes at the call sites would mean touching every caller, so this approach keeps the public call unchanged.

A null `d_ptr` does not prove that the text is immortal. `QString::fromRawData` looks the same, and its buffer could be reused for different text. So even on a pointer hit I still compare `known->second->sql == sql` before trusting it. That comparison costs less than a hash plus the lookup. I skip empty strings because they have no meaningful distinct address.

The new map holds raw pointers into `cache_`, so it must never outlive the entries it points to. Every place that clears `cache_` goes through one helper, `forgetStatements`. That covers the destructor, `connect`, the `staleStatements_` path in `call`, and the end of `schemaChange`. The declarations also belong in the header. A test should check several things: the same literal returns the same `Statement` object, and a non-literal with equal text finds that same statement. A raw-data string whose buffer changes content must get the statement for its new text. After a schema change or a reconnect, lookups must prepare fresh statements and never touch freed ones.